The editor finds its outside PDF tools through process-wide static calls: asking for their status, refreshing the cached lookup, and getting an install hint. Every screen, command group and the welcome notice reaches into that global state on its own. This makes it hard to give the editor a different set of tools, for example in tests. It also makes it hard to keep everyone agreeing after a refresh. The wanted outcome is that the app owns one set of tools and hands it to the editor. Refreshing it should update the commands and the welcome notice together.

Today EditorScreen builds its command groups without any notion of tools. EditorActions::updateStates reads NativePdfService::status() directly. Its refreshTools() both clears the static lookup cache and recomputes states, and changeEvent calls it when the window becomes active. WelcomeView likewise reads NativePdfService::status() and installHint(). The cache is global, so the real cause is hidden shared state. Nothing says who owns the tools, and only the path through EditorActions reacts when they change.

I will make a Tools object owned by PapyrionApp and pass a reference into createHomeScreen. From there it goes into EditorScreen, which keeps it as _tools and forwards it to PlacementCommands, ConversionCommands, SigningCommands, ThumbnailCommands, EditorActions and WelcomeView. EditorActions drops refreshTools() and connects to Tools::refreshed, calling updateStates, so whoever refreshes the tools also updates the actions. I could keep refreshTools() as a wrapper, but then the action states would still depend on callers remembering to go through EditorActions. Each constructor comment states that tools outlive the object, because only a reference is stored. PapyrionApp therefore holds the screen in _screen and has an out-of-line destructor. That probably lets the screen be torn down before the tools it references, though the member order still needs a look.

changeEvent now calls _tools.refresh() and still calls refreshToolsNotice() explicitly, because the welcome view does not listen to the signal. The placement and signing headers also gain a shared CertificateService, which needs a separate look. A test should build EditorActions with a controllable Tools. It should then check that a refresh which changes the status enables or disables the tool-dependent actions without any other call.